Two statements in the plot drawing code (the `addCurve` signature and the legend's `drawText` call) do not match the project's automatic formatter's output. This makes the format check fail and adds noise to unrelated diffs. The file should be reformatted with no change in behaviour.

Two places are laid out differently from what the formatter produces. The first is the parameter list of `addCurve`. It currently breaks after `mapping`, but `const std::vector<double>& t` still fits on the first line within the column limit, so the formatter wants the break after `t` instead. The second is the `drawText` call inside the legend loop of `drawLegend`. Its first argument, the `QPointF` built from `box.left() + 2 * kLegendGap + kLegendSample` and `top + metrics.ascent()`, runs too long when aligned after the open parenthesis. The formatter therefore wants a break right after `drawText(` and the arguments indented on the following lines.

I am only re-wrapping whitespace. Tokens, argument order and semantics stay identical, so no tests need to change and there are no edge cases to consider. The right check is that running the formatter over the file afterwards makes no further changes, and that the build and any existing plot rendering tests still pass. Other files may need the same treatment, which is probably worth a look.